When an export is imported into a server database, only the Levels and Operators tables are created. The tables a panel writes to are not. A panel's database role therefore needs rights to create tables, not just rights on rows. An import into a server should set up every table a panel uses, while a new file should keep working as it does today.

At present, `CompleteSchemaWithin` takes only the open database. Per its comment, it adds the Levels and Operators tables and their relation where they are missing. Both `fillNewDatabase` and `importIntoServer` call it the same way. On a server, the remaining tables a panel writes are probably created lazily, on the panel's first write. That is why the panel's role needs more than row rights. The function cannot tell a server from a file on its own, so I am passing it `dbPath`. When that path is a URI, it also creates the other panel tables. `importIntoServer` already has `dbPath`. `fillNewDatabase` has no path, so it passes an empty string, which marks a new file.

The body of `CompleteSchemaWithin` and its header comment have to change along with this. Any other callers need a look. A test should pin down that after an import into a fresh server, every table a panel writes already exists. It should also check that file round trips still export the same. The round-trip fixture now hands out a new numbered file on each call for a file instead of reusing a single `copy.db`. A fixture that needs several fresh files in one test therefore no longer collides with itself.